When an editor has nothing to do, its web page still wakes the browser many times a second just to check whether a recovery copy is due. The loop should be able to sleep until input arrives or real work falls due, and no recovery copy should come late.

Today `RecoveryCopy::pass` decides on each pass of the main loop whether to write a copy. That only works if passes come often, so the loops keep polling. To let a loop rest, the recovery copy has to name its own next moment. A copy needs the interval since `lastCopyAt_` to have passed. Then it needs either the quiet pause after `lastInputAt_` or, when a change is pending, `pendingSince_` plus the interval, whichever comes first. So the due time is the later of those two limits. With no unsaved change there is no moment, which I return as `nullopt`. A loop could instead just rest for a fixed long time, but then copies would come late.

The clock is a wrapping `uint32_t`, so I compare only signed differences and never raw values. `wakeAt` also has to keep the earliest of several moments named in one pass, and each loop has to name its moments. A test should drive a loop that wakes only at the next edit or at the named moment, and check that it sees exactly the copies a 5 ms loop sees. It should also check that no moment is named while nothing is modified, and that a named moment is never at or before now.